Two statements in the NMOS server test file are split across two lines even though each fits on one. One is a case entry in DeprecatedReceiverTargetIsKnownAndNotImplemented that ends with a lone 404 on its own line. The other is the reply declaration in VideoFlowCarriesItsBitRateUnderBitRate. The file should read consistently with the project's formatting, where these fit on single lines, so the formatter check passes and the code is easier to scan.

In DeprecatedReceiverTargetIsKnownAndNotImplemented, the cases table has one entry, the PUT to a senders path built from m_Node.GetResourceUuid("receiver", "Video_receiver.1"), that wraps so its expected status 404 sits alone on the next line. Its neighbours are written on one line. In VideoFlowCarriesItsBitRateUnderBitRate, the reply from client.Get on the flows URL is declared with a break straight after the equals sign. Both look like the output of a narrower column limit. The current formatter setting, which probably changed elsewhere, allows each statement on one line, so the file no longer matches what the formatter produces.

I will join each statement onto a single line and keep every token as it is: the method, the path concatenation, the 404, the Url call and the resource names. I will not reflow anything else in the file, because the rest already matches and a wider reformat would only add noise. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report this file as clean.